When a download fails, the example program links only the shared library and just exits with status 1, with no reason a user can act on. It should read the failure reason from the library and print it with the underlying error code, for example when the server's authority is not trusted.

Today the example program already exits with 1 for a 404 and leaves no output file behind, and the test checks exactly that. A failure below HTTP is different. When the TLS handshake is refused because the test authority is not trusted, the program has nothing to report: the library only signals that the request failed, not why. Because the program links the library alone, it cannot ask the platform for the last error itself. The library has to keep that reason and hand it back. The source file that includes "Update/HttpManager.h" probably needs "Platform/Windows.h" for the error codes, and the test file includes it as well.

I want the reason to come from the library rather than having the example call into the platform, so that any caller of the shared library gets the same information. The test should call TrustTestAuthority(false), run the program against https://127.0.0.1/hello, and expect exit status 1. It should then check that the log contains "request failed (error 12045)" and print the whole log if that check fails.